The encounter start window's status drop-down lists its statuses as bare text. The creature list shows a picture for each encounter status, so the same status looks different in two places. The longest entry, "Defeated (XP processed)", also risks being cut off. Each status row in that drop-down should carry the creature list's picture next to a name wide enough to read in full. The window should open as a page of the main window. In both party lists, the name column should take up whatever width the panel leaves, whether the status columns are shown or hidden.

Today the test helper that changes a creature's encounter status opens the status cell's drop-down and checks that it has four entries and that the third row reads "Defeated". It then picks the wanted status by typing its digit, into the popup's view if a popup is active or into the combo itself otherwise. That only proves the list exists and can be typed into. It says nothing about whether the rows look like the creature list's statuses.

The screen side gives each status column a picture per value from 0 to 3, taken from `EncounterPictures::Of`, the same source the creature list uses. The test should hold the drop-down to that. For rows 1 to 3, the decoration in column 0 has to match `EncounterPictures::Of(row)`. I compare images, not pixmaps, because QPixmap has no equality operator, while QImage compares pixels. Row 3's text in column 1 must be "Defeated (XP processed)". If the popup's view is a `QTableView`, column 1 must be at least 130 wide so that name is not cut. If the view is some other kind, I skip the width check rather than fail on it.

Picking the status by typing a digit also needs to change. Once column 0 holds a picture, keyboard search probably no longer lands on the right row, and typing was always an indirect way to choose. When a popup is active, I set the view's current index to the status row and press Return, as a user would. Otherwise I set the combo's current index and emit `activated`, so the grid's commit path runs either way. The existing checks stay the same: after the 600 ms wait the grid is still editing, and after the choice it is not.

The second concern is layout. The window should be a page of `QORtoolbar::PrimaryDockSite()`, so the new test first checks that the site's `indexOf` finds it. Then, with "show status" off, on, and off again, it resizes `panPlayers` to 420 and `panOpp` to 360. In each case, column 1 of the matching grid must equal the panel width minus 10, minus 30, minus the widths of every visible column from 2 to `Cols()`. Hidden columns count as zero. This covers a stale name width surviving a toggle in either direction.

One edge case: a panel that is not on screen may only learn its new size when it is shown. So after each resize, the test sends a `QResizeEvent` to the panel directly, so the fitting code runs at once and not at some later show.

Beyond this test, the screen code needs the status pictures set on each status column, and the `offer` helper now goes through `MainActionButton::Offer`. Whatever fits the name column must react both to panel resizes and to `chkShowStatusClick`. I still need to look at how the dock site takes this window in when it opens. The new includes are `EncounterPictures.h`, `QTableView`, `QResizeEvent` and `QPixmap`, plus `<tuple>` for the panel loop.